When a test kills the program, from a crash or another fatal end, the report names the thread it happened on only by its name. Threads whose names are too long to set keep the program's name, so several threads can look alike and the main thread cannot be told from a worker. The report should also give the numeric thread id, and should say when the thread is the main one, so the culprit can be identified.

Today `report` reads the thread name with `prctl (PR_GET_NAME)` into a 17-byte buffer and prints it in quotes before the backtrace. When a name is too long to set, the thread keeps the program's name, so the quoted name alone can be ambiguous. I'll get the kernel thread id with `syscall (SYS_gettid)`. That is a raw syscall, which fits the handler's rule of calling only write, prctl and backtrace, plus now gettid. I'll compare the id with `getpid()`, because on Linux the main thread's tid equals the pid, and in that case I print "the main thread, " ahead of the id. `getpid` is a plain syscall too, though the comment listing what may run in a handler should probably mention it.

printf and std::to_string aren't usable inside a signal handler, so I'll write a small `sayNumber` that fills a stack buffer from the end and prints it with `say`. The do/while loop makes sure zero still prints a digit. A tid is never negative, so I won't handle a minus sign. The output becomes `on the thread "name" (id N); backtrace:`. The death test that matches on thread "doomed" needs to expect ` \(id [0-9]+\)` after the name. The doomed thread isn't the main one, so the pattern must not contain "the main thread". A test that pins down the main-thread wording could come later.